When a spreadsheet in .xlsx form is read, a formula cell is probably taken as whatever ReadCell makes of it. If the file holds no stored result for the formula, or the stored result is an error, the reader should not hand back an empty cell or an error code as data. Reading such a cell should fail with a message that names the cell, so users learn why the input is rejected. This should match how .xls workbooks handle formula cells.

Today, when ReadCells walks a sheet's cells, it parses the reference and passes every cell to ReadCell, keeping it in cells_ unless it comes out Empty. A formula whose file has no stored v, which happens when a workbook is saved without recalculation, probably becomes an empty cell. A formula with t="e" probably turns into its error text. Neither case says anything. The .xls reader is gaining formula handling that throws a TWorkbookError when the stored result is an error, and the .xlsx side should behave the same way.

I won't throw while loading the sheet, because a broken formula in a cell nobody reads shouldn't reject the whole sheet. Instead, ReadCells records such cells in a separate refused_ map keyed like cells_, holding a message built with CellName, which probably comes in through XlsFormulaCells.h. It then skips ReadCell for them. GetCell checks refused_ first and throws TWorkbookError("a formula without a value", message). The message says either "has no stored result" or "has an error as its result, not a value", and keeps the same \r\n … \t framing the .xls message uses. PutSheetNo has to clear refused_ alongside cells_, or refusals would leak across sheets. A formula with a normal stored v still goes through ReadCell. Tests should cover several cases. A formula without v should throw and name the cell. A t="e" formula should throw with the error wording. A formula with a value should read normally. Neighbouring cells should still read. After switching sheets, the same coordinates should no longer throw.